In the output tab, the readouts do not clearly say what they show. On the size estimate, "Estimated size" should appear exactly once, in the estimate's own text. Each measured value in the noise pane should sit right after a label naming it: "Noise:", "Difference:" or "Changed:". Today a reader can see a doubled caption or a value with no clear label, and must guess which number is which. This matters most when the dialog is being read without sight.

The size estimate in item 2079 already carries its own caption. The existing test expects "Estimated size: " followed by the byte string. If the dialog layout also has a separate static caption, the words appear twice. I'll make the estimate's text the only place they appear. The noise pane holds six value items: 2180, 2179, 2178 and 2085, 2087, 2086. Each needs a label directly in front of it in its row, reading "Noise:", "Difference:" and "Changed:" in that order, for both sets. The current layout probably has missing, shared or differently worded captions for some of these. I have to look at the dialog description and fix the labels there. Relying on tooltips or on accessible names alone won't do, because sighted users should see the same labels.

The test should check this through the widget tree, not through item IDs of the labels, which may not exist. To count the estimate caption, I'll gather every QLabel under the dialog's widget and add up how often "Estimated size" appears in their text. The total must be 1, using a '2vuy' codec so that an estimate is shown. For each value, I'll search the layouts under the value's parent widget and find the one that holds the value at an index above zero. The item just before it must be a QLabel with the exact text. A missing label fails with the item number, so a broken row is easy to spot.